Saving a length cast to the journal loses data. Its second length is stored under the same key as a time's seconds, so one overwrites the other. When the case is reopened, the second length comes back as the seconds, or the other way round. The journal also works out its own summary line and warnings from the settings at save time, so they can disagree with the report the user saw for that cast. The journal should keep both numbers apart and survive reopening. Its summary and warnings should be exactly those of the cast as it was read.

Today `CaseFromRecord` builds a JSON object of inputs per method. For a length cast it writes `r.firstLengthText` under "first" and `r.secondLengthText` under "second". The seconds of the moment also go under "second", because a length cast can still carry a moment. `RecordFromCase` reads `text("second")` for both `secondText` and `secondLengthText`, so a reopened case gets one value in both fields. I'll rename the length keys to "firstLength" and "secondLength" on both the write and the read side. That keeps them apart from the time's "second" and reads a little clearer than a method-specific nesting would. Cases saved before this with "first" will no longer find their lengths. I accept that, but it is worth a look whether old journals matter enough to fall back to the old keys.

The second problem is that the journal re-derives things the cast already knows. `SummaryOf` takes the settings, rebuilds `ReadingOptions`, picks the month branch from `LunarMonthBranch` or `monthNumber`, calls `ReadChart`, and slices the first line of `ReadingText`. `WarningsOf` rebuilds `CalendarConventions` and chooses between `CastWarnings` and `MomentWarnings` by method. That duplicates logic the report needs too. It also uses whatever settings are passed at save time, not the ones in force when the chart was read.

The record now carries `conventions`, `readingOptions`, `warnings` and an optional `reading`. So the journal can simply read them. `SummaryOf` will take only the record, return empty when `reading` is absent, and format `ReadingText(*r.reading)` as before, still stripping the padded label. `WarningsOf` will just serialise `r.warnings`. The local `CalendarConventionsOf`, `ReadingOptionsOf` and `InputsOf` go away. Their replacements live with the settings and the record: `CastConventionsOf`, `ReadingOptionsOf` and an inline `InputsOf` next to `CastRecord`. `CastConventionsOf` spells out `utcOffsetMinutes` and `monthTable`, so probably the moment is now read slightly more explicitly than before. I should confirm that doesn't shift any saved moment.

Reopening a case has to rebuild the same read state, or the reopened record would have no reading or warnings. In `RecordFromCase` I'll set `r.conventions` and `r.readingOptions` from the settings first. Then I'll pass `r.conventions` into `ComputeCastNumbers`, and after the chart is derived call `ReadCast(r)` from the cast report header so reading and warnings are filled the same way as for a live cast. That covers the empty-chart branch too. There the facts are probably absent and `reading` stays empty, so the summary comes out empty rather than crashing. `InputsOf` now returns views into the record, so I must only call it while `r` is alive and unchanged, which holds inside `RecordFromCase`.

`ConventionsJson(settings, r.method)` still takes the settings in `CaseFromRecord`. That is fine for now, though it could later come from `r.conventions`. The `settings` parameter of `CaseFromRecord` stays for that reason. Whoever builds a live `CastRecord` must now fill `warnings` and `reading` before it is journalled, or the journal will record nothing. That caller needs checking.

The test for the journal listing should pin the key separation. A length cast at 09:05:07 with lengths 3 and 5 must store "second":"07", "firstLength":"3" and "secondLength":"5" in its inputs. A round trip through `RecordFromCase` would also be good to check, so that the reopened chart and seconds match what was cast.